Several places in the project save files the same way: they write a temporary file next to the target, then rename it over the target. This keeps a failed save from leaving a half-written file. Each site has its own copy of the open, write, flush, close, rename and remove-temporary steps, and the copies differ in small ways. The plist dictionary's file save is one of them. That save should use one shared, consistent path for this, with the same error reporting as now, so that stray temporaries are always cleaned up whatever fails.

Right now `CZVNDictionary::SerializeToFile` builds the XML document and writes it to `path + ".tmp-" + pid` with `fopen`. It then checks `SaveFile`, `fflush`/`ferror` and `fclose`, removes the temporary and reports "cannot write" on any failure, and renames it over `path` with `std::filesystem::rename`. If the rename fails it removes the temporary and reports "cannot replace". The catch block also has to remember to remove the temporary, which is why `temp` is declared outside the `try`. This is the same shape the state-file, render, process and sound writers had, each with its own cleanup rules, before they moved onto `ReplacingFile` or `WriteReplacing`.

I'm moving the save onto the shared `kg::platform::WriteReplacing` helper. It opens the temporary, calls a writer callback, flushes and closes, renames, and guarantees the temporary is gone on any failure, including an exception thrown from the callback. I choose it over the `ReplacingFile` object that the CLI commands use because this site writes through a plain `FILE*`. The helper's callback fits `doc.SaveFile(file)` directly, and its `ReplaceResult` maps one-to-one onto the two existing messages: `WriteFailed` gives "cannot write", `RenameFailed` gives "cannot replace", and `Saved` returns 0. Because the helper owns cleanup, `temp` can be a local inside the `try`, the catch no longer removes anything, and `<filesystem>` is no longer needed. I keep a trailing `return 1` after the switch so every path returns a value.

A test should check three things. After a successful save the target holds the new content and no `.tmp-` file remains. When the folder is not writable the call returns 1 with "cannot write", and the old target is unchanged. When the rename fails, for example because the target is a directory, the result is "cannot replace" and the temporary is removed.